In run(), the two places that count what the folder walk has left write out the same "is this one of our own outputs" test as an inline lambda. The copies can drift apart: a fix made to one could miss the other, and the stop-time count and the failure-time count would then disagree about which entries to skip. I want one definition of that test shared by both counts, with no change in behaviour.

Today run() calls walk.countFollowing twice. Once is in the closure that fills summary.left and summary.leftComplete when the run stops. The other is after a walk failure, to fill summary.unread and summary.unreadComplete. Both calls pass an identical first argument, a lambda that captures outputs by reference and returns outputs.contains(e) for a conversion::FolderItem. Only the second argument differs. The stop-time count gives up once countAloneMs has elapsed and stoprequest::waitsOver() holds. The failure count gives up only when stop.stop_requested() and waitsOver() both hold.

I'll define a single const lambda, ownOutput, right after outputs is declared and before the walk and the stop-time closure that use it. It captures outputs by reference, so it sees the outputs gathered as the run goes, as the inline copies did. Then both calls pass ownOutput and keep their own stop conditions inline, because those differ and gain nothing from sharing. I considered making the predicate a member or helper of OwnOutputs, but the lambda keeps the change local to run(). The outputs object stays alive for the whole function, so the reference cannot dangle.

This changes no behaviour, so existing tests of the left and unread counts should pass as they are. It would still be worth having a test where the folder holds the run's own outputs, checking that both counts leave them out.